A new `config` command is being added that lists a ROM image's config entries and sets their values. Its listing should read exactly like the "Config entries" section of the image report in text and in JSON. At present the formatting of a single entry is written privately inside the report code, so a second command cannot use it and would drift out of step.

In the JSON report file, an anonymous-namespace EntryJson builds each config entry's object. It holds row, kind name, label text, value and location, and adds min and max only for non-Switch entries that have limits. The text report has its own private PrintEntries, which prints the count line and one formatted row per entry. It shows "(Enable)"/"(Disable)" for Switch values 0 or 1 and a "min..max" range for limited non-Switch entries. The config command's test expects text such as "\"INT 13 support\" = 1 (Enable)" and "0..255 = 3", which is this same row format.

Rather than copying these helpers into the config command, I move both into a shared config entry report unit, exposed as ConfigEntryJson(row, entry) and PrintConfigEntries(entries, out). Both report files include that unit and call it in place of their private helpers. The logic moves without edits, so the min/max condition and the Switch meaning text stay as they are and the existing report output does not change. Existing report tests should still pass unchanged. The config command tests then pin down the shared row format. The file-reading helper is being pulled out of the info command in the same way.